During a trial the console prints the trial header and "testing" text. Then it stays silent until the trial ends. With large files or a slow medium, preparing the test files, the timed copy, writing the copies out to the medium and reading them back can take a long time. Nothing tells the user which stage is running or how far it has got. The run looks hung. I want a live progress indication on a terminal for each stage of every trial, across the trials of a test, without disturbing the measurement or the notes printed afterwards.

Today run_trial creates the work directory and calls make_test_files. It prints the testing text and calls method.timed_copy. If the copy succeeded, it times write_out_copies and then checks files_read_back_as_written. Each of these loops over file_count files of file_kib KiB, and none reports anything while it works. The user sees nothing for the whole trial. A progress module elsewhere can draw the indicator, but it needs to know which phase is running and how big that phase is. This function is the one place where the phases are sequenced, so I bracket each call with a begin and an end. The begin carries the phase kind, the file count and the per-file byte size, and that size is computed as 64-bit because file_kib times 1024 can overflow 32 bits. The per-file work inside the copy methods reports its own position, as copy_all_hl does through progress_pieces. This function only names the phases.

The ok checks need care. Write-out and read-back happen only when the timed copy succeeded, so their phases should begin only then. For read-back I still call the end unconditionally after the verified expression. That probably relies on ending a phase that never began being harmless, and I should check that it is. The Preparing phase ends even when creation failed, before the early return, so no phase is left open. The trial and test brackets belong in run_test, and the console-line handling for held notes goes with them.

A test should check that, over a successful trial, the phases appear in order: Preparing, Copying, WritingOut, ReadingBack. A failed copy should open no write-out or read-back phase, and the timed copy and the reported results should come out the same as without the indicator.